The health-check section on a service's dashboard detail does not say which address it probes. A user cannot tell whether the check hits the service's own URL or a separate health endpoint. The section should name the checked address, falling back to the service URL when no health-check URL is set. It should also update when the configuration changes.

Today the health-check section in the dashboard detail shows status texts set through setStatus. Nothing tells the user what address is being checked. When health checking is enabled and no healthCheckURL is set, the service's own URL is probably what gets probed. Users with a dedicated endpoint like /health have no way to confirm it is the one in use. I want the section to show a line of the form "Checks <address>". It should use healthCheckURL when one is set and otherwise fall back to the service URL. The detail view has to refresh this when the service config is replaced in state, not only when the service is first selected.

The health section needs an accessor for the shown address text, so tests can read it the way they already read shownTexts(). The test should enable health checks on a running service that has no health URL and expect "Checks http://127.0.0.1:8000". It should then set healthCheckURL through services().replace() and expect the new address. Using QTRY_COMPARE allows for the view updating asynchronously on the config change.